When the axial position of the section in R4 is negative, the refusal message gives only a bare warning and does not say which cell is wrong, what it holds, or what range it may hold. The message should name the offending cell, quote the value as it was typed and state the allowed range, so the user can see exactly what to fix. R4 should still be reset to 0 afterwards.

Today calcDiaAppSection reads kAxialPosition and checks a < 0.0 inline. It shows a msgBox with the fixed Japanese line and kStopCalculation, puts R4 back to 0 and returns. The allowed range lives only in that comparison, so the message cannot describe it. The comment in the chamfer-section layout header also says the section refuses with "a message of its own." I want the bound to sit next to the cell. So I'm adding a Domain, kAxialPositionRange = atLeast(0), beside kAxialPosition, and having the section test kAxialPositionRange.holds(a). It then refuses through wb::refuse with wb::refusedInputCause, passing the sheet label, the A1 address, the cell name, the raw cell and that domain.

I'm keeping the range out of kAxialPosition's own Domain. Its comment says any number is read, and the out-of-range case must still reset R4 to 0 rather than fail at the read. Zero itself has to stay accepted. Tests should pin that -0.5 is refused with the cause quoting R4 and its text, that R4 becomes 0, and that 0 passes.